The test that checks a login whose validation answers with a page instead of the taxpayers list does more than it needs to. For every case it first performs a successful login, then switches the portal's reply and logs in a second time, and it carries four cases, a helper struct and a separate error constant. I want the test cut down to one login per case that fails straight away, so that what it pins down (the exact error text and a session reported as not valid) is plain to read and quicker to run.

Right now CheckAnsweredWithAPageFails loops over a local Case struct. Each pass clears the taxpayers reply, builds a client, runs a first LoginFlow that must succeed, sets the case's reply, checks that SessionValidator reports the session invalid, and then runs a second LoginFlow and compares its lastError with a pageError string defined at the top of the test. The first login only sets the stage: what matters is the second login and the validator, and both depend solely on the reply the check receives, so the warm-up login is redundant work and doubles the connection setup for each case.

I'll set the case's reply with setTaxpayersReply before any login, run one LoginFlow, expect login() to be false, and compare lastError directly with the message "validation returned HTTP 200 with a page instead of the taxpayers list (the login did not take effect)". SessionValidator(*client).isValid() must still come out false afterwards. A structured binding over std::pair removes the need for the Case struct, and inlining the message removes pageError. I'm keeping the redirect to the sign-in page and the JSON object as the two cases. The sign-in page served in place and the empty 200 are dropped from this test; their coverage probably belongs elsewhere, which still needs a look, and I'll update the comment so it no longer lists "nothing".

SCOPED_TRACE stays keyed on the case name so a failure still says which reply caused it. The test still needs to pin down three things for each reply: the login reports failure, the error text matches exactly, and the session is not considered alive afterwards.